When the polar command is run for a vessel whose aircraft file is missing or unreadable under Config/Aircraft, the user gets only a bare "cannot create vessel" error. The command should stop before creating the vessel and name the aircraft file it looked for. That is the message setup and the scenario check already give.

RunPolar resolves the csv and plot paths, enters the simulator root, and calls vantor::sim::CreateVessel with the aircraft class. When that returns null it throws RunError("cannot create vessel " + name). That message does not say whether the name is wrong, the file is missing, or something else failed. The aircraft module probably reports nothing about a missing file, so the user has no way to tell which.

The scenario checker already builds a good message for this case: which file under Config/Aircraft cannot be read, plus a Suggestion for a near name. I am moving that into a shared MissingAircraft beside MissingPlan, so polar, setup and CheckVessel all give the same words. In polar I call it right after EnterSimulatorRoot, because the path is relative to the working folder's Config/. An empty result means the file is fine and the run continues. Otherwise I throw it as a RunError. I keep the null check after CreateVessel, since the module can still fail on a file that is readable. The setup test pins the one-line "vessel 'Autor' cannot be set up" output, and a matching polar test would be worth adding.